Several kinds of video come out of the source in the wrong order or with frames lost. MPEG-1 and MPEG-2 in AVI with B-pictures and open groups have chunks in decoding order and no presentation times. Raw H.264 and HEVC streams carry no times at all. MPEG program streams whose clocks lie (a B-picture carrying the I-picture's time, or decoding times that step backwards) should play cleanly even though the pictures themselves are whole. Interlaced MPEG-4 in AVI read at random should not lose good B-pictures. In time mode, an NTSC clip should keep its last frame. Every other reader handles these files, so frames should match theirs exactly.

Today the AVI picture-counting path skips MPEG-4 because MPEG-4 has its own order builder, but MPEG-1/2 in AVI still goes down the generic branch that trusts decode ticks whenever video_delay is above zero. Those chunks carry no presentation times, so the order has to come from the pictures' own types. An open group's leading B-pictures belong before its I-picture. I plan to exclude mpegVideo from that branch and add a pass, placeMpegPictures, that runs after missing pts are filled in. It sorts pictures by type and places the times they carry in that order. On the AVI backend side, buildPictureOrder takes a codec. Mpeg4Order then gets a kMpeg12 mode, and the packed check stays limited to MPEG-4.

H.264 and HEVC elementary streams (container "h264" or "hevc") have no times at all, so the only source of showing order is the picture order counts. I plan to feed every video packet to a PictureOrderCounts object built from the codec parameters while indexing. After dropUndecodablePictures, placeCountedPictures then assigns the order before pts filling.

The program-stream case is subtler. The index treats a decode time that jumps far forward as a new clock (kMaxTimestampLeap), and a backward step probably also looks like a join or a reorder today. But a decode time a little behind its predecessor, while the pictures' temporal references still run 0, 1, 2 within the group, is just a lying clock. To decide that, I plan to add temporalReference to MpegPicture, along with the helpers groupStarts, groupIsWhole and groupRunsOn. At a group's start both that group and the one before must be whole. The tolerance, kMaxClockSlipFrames, is four frames and is scaled by frameStep(). Only groups whose numbering proves continuity get the benefit; damaged streams keep the current join detection.

For interlaced MPEG-4 read at random, a decoder started at an intra picture receives leading B-pictures that refer to a picture it never had, and it then drops the good B-pictures after them. The fix I have in mind is to remember where decoding started (m_startedAt). When the target does not come out of that start, decoding begins again from an intra picture further back (kEarlierStarts, one). That is simpler than trying to predict which B-pictures the decoder will refuse.

Time mode counts the slots whose middles fall inside the stream. With 10^7/29.97 rounded up to 333667, the last slot's middle can land past the end, so the last frame is lost. That count needs to tolerate the rounding; where exactly it lives still needs a look.

The tests should pin down exact frames against ffmpeg for each case:
- MPEG-2 open groups, MPEG-1 with three B-frames, and top-field-first interlaced MPEG-2 in AVI.
- b3 HEVC and b2 H.264 elementary streams.
- A VOB remuxed with one B-picture's pts/dts replaced by the previous packet's.
- The same VOB with the decoding time of the fifth or sixth PES packet carrying both times pulled half a frame (1800 ticks at 90 kHz) behind its predecessor. Counting from zero, these are the second group's I-picture and the P after it. This needs a small helper that rewrites the 33-bit DTS in the MPEG-2 PES header.
- Interlaced MPEG-4 in AVI.
- An NTSC MJPEG clip in time mode, checking the frame count and the first frame and the last two frames for both letter sets.